Writing a text export through a symbolic link whose file no longer exists currently creates a new file wherever the link points, which may be outside the folder the user chose. That should be refused with a message naming the link and where it points. Also, exporting over an existing file on a file system without Unix modes, such as a FAT USB stick or some network shares, fails only because the old permissions cannot be kept. It should write anyway. A failed attempt must leave no temporary file behind.

The `AtomicFile` constructor resolves the target with `followLinks`, then calls `stat` on the result. If `stat` fails, it treats the target as a new file. For a dangling link, this means it writes a brand-new file at the link's destination. The test expects `later.txt` to appear under `shared`. I want to refuse this case instead. The dangling case is exactly when `stat` fails and `target_` differs from the path the caller passed. I save `errno` right away and report `ELOOP` separately, because a chain of links that leads back to itself is a different situation from a missing file. The message names both the link and `target_`, and tells the user to remove the link or put the file back.

The second problem is `fchmod` on an existing file. File systems without Unix modes refuse it or don't support it, so I let `EPERM`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` pass without error. Any other error still fails. At that point the temporary file already exists, and the destructor does not run when a constructor throws. So the temporary is probably left behind. I will move the destructor's cleanup into a `discard()` method and call it before `fail`. It resets `fd_` and clears `temp_`, so calling it twice is harmless. I capture `errno` before calling it, since `close` and `unlink` can overwrite it. The header comment needs to describe both new behaviours.

The symlink test should now expect an `ETableError` containing "it is a link to …later.txt, which does not exist". It should check that `later.txt` was never created and that `shared` holds only one file. The link itself must still be there, and the existing-link case must still keep mode 0640.